The dataset API is missing, or has no test coverage for, the table-reshaping maintenance operations. These are positioning by record number, a distinct view over one field, renaming a field in the stored table, dropping every index, and emptying a table. Each of them has to leave the table in a state that a fresh open actually sees. An emptied table should also restart its autoincrement counter, so the first new record gets key 1. Callers rely on these for schema upkeep and data resets, so each one needs to be pinned down by tests.

The test suite already covers appending, master/detail links and reads from another process. It does not check that the structural operations behave when the table is closed and reopened. I want one test on a filled table (Fill(9)) that runs these operations in order. SetRecNo(5) should land on the record whose Key is 5, and RecNo() should report 5. ApplyDistinct("Id") should then yield the distinct Id values in order. The fixture's data probably cycles Id through 0, 1, 2, so the expected list is exactly {0, 1, 2}.

The subtle part is the rename. After Close, the field definitions may still be cached in FieldDefs. A reopen could then rebuild fields from the stale defs and not from the table. The test therefore clears FieldDefs before RenameField("Nombre", "Cliente"). After reopening it checks that FindField("Nombre") is null, that "Cliente" exists, and that the first record's value "N1" came through the rename. I still need to check that RenameField changes the stored schema and not just the in-memory definition.

The index and empty steps run on a closed dataset. IndexExists("ById") should be true before DeleteAllIndexes and false after it. EmptyTable should leave RecordCount at 0 on reopen. The key edge case is the autoincrement counter. If EmptyTable only deletes rows, the next append gets key 10, not 1. So the test appends one record, setting only "Cliente", and expects Key to be 1. That pins down that the counter resets along with the data.